Several source files, including this pty-based download test, have drifted from the project's formatting style. Some lines run past the column limit, and some short loop bodies sit on the same line as their `for` or `while`. This makes the files inconsistent with the rest of the tree. It also means that running the formatter produces unrelated noise in later changes, and any formatting check will flag these files. The wanted outcome is that these files match the formatter's output exactly, with no change at all in behaviour.

Right now this test file has a few constructs the formatter would rewrite. The `execl` call that builds the `exec` command for the simulator is too long. So are the `Simulator` constructor argument built in `Download`, the long `Cli("download --port ...")` concatenation and the `EXPECT_EQ(Download(...), clean)` in the fault case. Two loops keep their body on the same line: the one reading the device name character by character, and the counting loop in `ResultCount`. The other files touched at the same time (the link log and replay port, the CLI download command, the download unit test) have the same two kinds of drift. So the cause is probably that code was written or edited without the formatter being run, not a one-off slip here.

I am not hand-wrapping these lines. I want to run the project's formatter over the affected files and accept its output. That is the only way the result stays stable: the next formatter run must change nothing. Hand-picked wrap points would just be reformatted again. That explains some choices I might not make myself. One is breaking right after `const int code =` and re-flowing the whole `Cli` argument. Another is putting `EXPECT_EQ(` on its own line before the `Download` call. Loop bodies move onto their own line without braces, which matches how the formatter is probably configured for short loops.

The main risk in a pure reflow is altering string contents. The `Cli` command interleaves single quotes around paths, as in `" -o '"`, `"' --raw '"` and `"' --log '"`. The `Simulator` argument joins `VXSIM_SCENARIOS`, a slash, the scenario arguments and `" --throttle"`. Every literal and every `+` has to survive in the same order. Only whitespace between tokens may move. The same goes for the nested conditional choosing the `SerialPort&` in the other test and the `std::map` header initialisers in the CLI.

There is nothing new to test. The existing tests should pass unchanged: `DownloadOverPty` across every family at both rates, with and without faults, and the download and replay unit tests. Afterwards, running the formatter in check mode over these files should report no differences. That check is what actually pins this change down.